Pattern classification always sizes its hash table as if every pixel of the scene could be a pattern of its own. On large scenes that hold far fewer distinct patterns than pixels, this reserves and touches much more memory than it needs. On the build machines each newly touched megabyte costs milliseconds, so big scenes with few patterns pay a real time cost for nothing. Memory use should follow the number of patterns a scene actually has. Small scenes should behave as they do now, and the class map and class count must stay exactly the same.

Today `classifyTable` builds a `SceneTable` for n pixels with capacity `pixels + pixels / 2 + 64`, which keeps the load factor at or below 2/3 even if every key is new. The table has no notion of how full it is and never changes size. That is what makes the worst case safe, but it also means a scene of many millions of pixels with only a few thousand patterns still gets a table sized for millions of slots. It is allocated through `allocateBlock` and written page by page as probes land anywhere in it.

I want the first capacity to come from an estimate of the pattern count, and the table to grow when that estimate is too low. Counting exactly up front would mean building the same table, so I'll use a HyperLogLog pass over the keys: 2^14 byte registers, hashed with `mixKey`, zero keys skipped because they never get a class. It needs one streaming pass reusing `KeySource::fill`, plus the usual linear-counting correction when the raw estimate is at most 2.5 times the register count and some registers are still empty. I only run it for scenes above 2^20 pixels. Below that the every-pixel size is cheap, and the extra pass would cost more than it saves. On big scenes the start capacity is the smaller of the every-pixel size and the estimate times 1.5 plus 1024, so an overestimate never makes things worse than they are now. I considered starting small and relying only on growth. That would mean repeated rehashes that each touch the whole table, which is most of what I'm trying to avoid.

Growth has to handle an underestimate. `SceneTable` gets an `m_size` that `classOf` bumps when it inserts a key. A `crowded()` test fires above four fifths full, and `grown()` re-inserts every occupied slot, all three words, into a table of twice the capacity. Copying the stored class number along with the key keeps classes exactly as they were first assigned. I check only after each batch, so the table must always have room for one more batch of up to `kBatch` new keys. A floor of 256 slots in the constructor guarantees that: 4/5 of 256 plus 32 still fits. That floor also makes a requested capacity of 1 valid.

The delicate part is the pipeline. The next batch already has its home slots computed and prefetched against the old table, and after growth those slots are wrong. So I'm splitting the old `prepare` lambda into a key fill and a separate `homes` step, which lets me recompute the homes of the pending batch without filling its keys again. When `ahead` is zero that step does nothing. `kBatch` moves to namespace scope because the estimator uses it too.

For testing I'm exposing `detail::classifyPatterns` with a capacity argument, where 0 means choose automatically, and `detail::estimatedPatterns`, both in a detail header. The public `ClassifyPatterns` just calls the detail version with 0. The file now includes that detail header in place of `products/products.h`; I need to check that the new header pulls in the declarations this file still uses. I also need `<bit>` for `countl_zero`, plus `<cmath>` and `<vector>`.

The tests should pin down two things. First, a table started at capacity 1 grows many times on the random cases and still matches the first-occurrence reference scan in both count and class map. Second, on a scene big enough to take the estimating path, the estimate lands within a few percent of the true count, both when nearly every pixel is unique and when only a few thousand patterns are possible.